When a poem's title uses another name of its tune, this checker reports that the poem does not fit (0, credit 0, rhyme 0), even though verify did find a matching body. It should report the best body that verify found for every tune the title names, whatever name is used, so that results for poems titled by alternate tune names are correct.

Right now, after verify succeeds, bestOfTune walks `bodies` and returns the result of the first body whose `title` equals the poem's title string exactly. If the title is another name of the tune, the body probably carries a different tune name, so nothing matches. `best` is then null and the line prints 0 for fits, credit and rhymeOk, although `verified.found` is true. Even when the name does match, this takes the first body of that tune, not necessarily the best one, so the header's "best body" claim is not reliable.

Since verify already limits itself to the tunes the title names, including their other names, I take its first result instead of doing my own name comparison here. Rebuilding alias resolution in this tool would duplicate engine logic. This relies on verify listing `results` best first and never returning `found` with an empty `results`, because `front()` on an empty vector is undefined. Both points still need a look in the engine. I also update the header comment. Tests should cover a title given by an alternate name, which should give fits 1 with that body's credit, and a tune with several bodies where the best is not listed first.